Downloads through the SOCKS relay copy every byte twice. Stream data is first read into a thread-local 256 KiB buffer. Whatever the client socket does not take is then copied again into a per-client backlog. We want the client side to hand readable stream bytes straight to the socket from where they sit, with unsent bytes left in the stream. That cuts copying, and the stream's flow-control window then naturally throttles the node.

Today zv_client_read looks up the stream by id and returns ZV_CLIENT_NO_STREAM if it is missing. It then calls mpq_stream_read into the caller's buffer and maps the result. A zero result shuts the stream down with mpq_stream_shutdown(stream, 2) and returns -1. Errors keep their errno, and a real failure is logged. The stream layer is gaining mpq_stream_readf, which passes pieces of the readable bytes to a callback and counts as read only the bytes the callback reports it used. The relay will use it with sendmsg.

So I want a zero-copy client entry point, zv_client_readf, taking a take callback and an arg. Its end-of-stream and error behaviour must match zv_client_read exactly. Rather than duplicate the result handling, I'll move it into a static helper, client_read_result(stream, n). Both entry points then look up the stream and pass their raw result through it. The "nothing used" case has to come back negative with EAGAIN/EWOULDBLOCK, as documented in the header. That way the relay can tell "socket full, wait for writability" apart from end of stream. The iovec pieces are valid only during the callback, and the header should say so. A test should confirm that stream bytes stay correct after the datagrams that carried them are overwritten, since readf hands out pointers into packet storage.